When a folder that was closed early to save descriptors has to be opened again, the search always reopens it from the nearest open folder above it, one level at a time. When the walk has gone deep and then comes back up the tree, a folder open just below the one needed is often much closer, so the long way down wastes opens and descriptors. Reopening should take the shorter route when there is one. Every step must still be checked to be the same folder as before, and the search must fall back to the current route whenever that check cannot be made.

Today `Reach` collects the chain from the wanted folder up through its parents, probably stopping at the first one that still has a handle. It then opens each link going down with `OpenNew`, which checks that each one is the folder that was listed. The cost grows with the distance to that open ancestor. A walk that comes back up after a deep descent usually still holds a handle a level or two below the wanted folder. So before walking down, I search `open` for a held folder whose parent chain meets the target in fewer than `chain.size()` steps, keeping the closest one. From there I open ".." step by step and check each result with `CheckFolderIdentity` against the recorded identity of that parent. If it arrives, the chain is cleared and the existing tail of `Reach` marks the folder used and returns its handle.

I must not use ".." to go up from a folder reached through a link, because its ".." is not the folder that holds the link. I also can't check a parent that was never identified. Either case, an identity mismatch (the folder was moved), or a failed open (out of descriptors) makes the climb give up and fall back to the normal way down. The descendant's own handle must never be closed. Each intermediate handle I opened is closed once the next step is open. The exception is the one just below the target when it had no handle of its own: I `Hold` that one, because the next climb to a folder above will probably start there.

The header comments need to describe the new route, and the private declaration needs adding. A test should use a deep tree under a tight descriptor share and check that reopening after coming back up works. It should also check that a folder moved between listing and reopening is reported, that folders reached through links are reopened correctly, and that no handles leak when a climb is abandoned partway.